The withdrawal result screen draws the disc under its mark in its own orange, which is not the palette's system orange used under the payment's result mark. The two result screens should show the same orange, taken from the shared palette, so they look consistent.

Right now `WithDrawalResultView` has a static `discColor()` that returns QColor(255, 149, 0), and the constructor feeds it to `anmintionView->setBackgroundColor`. Its header comment calls it "the system's orange". But the palette's `ui::systemOrangeColor()` is 255, 128, 0, and it is documented as the disc under the result mark. So the comment is misleading, and the withdrawal disc drifts from the payment one. I could make `discColor()` return the palette colour. A wrapper that only forwards to the palette adds nothing, though, so I'd rather drop it and call `ui::systemOrangeColor()` directly. That leaves one source for the colour.

Removing `discColor()` means taking its declaration and comment out of the header. The withdrawal form test also compares against it, so it has to check the pixel at disc + (40, 12) against `ui::systemOrangeColor()` and include `ui/Colors.h`. I still need to check whether this source file already includes that header. The test's exact comparison should still hold, because the disc is a flat fill. The corner radius and the white tick check stay the same.